The spellings fixture written by the writers test keeps every entity on its default layer, colour and linetype scale. If a reader drops an entity's common groups, for example when they sit before or inside the first subclasses in an unusual place, the read-back still matches and nothing fails. Each entity in the fixture needs values of its own that differ from the defaults, so that any entity group left unread shows up.

WritersFile builds its drawing from BuildSampleDrawing and AppendEveryKindsValues and then saves it. Nothing in it sets an entity's own properties, so layer, colour and linetype scale probably stay at their defaults. A value that is never read therefore compares equal to the one that was written. This matters now because the stray logic in findStrays is widening. Before, an entity-held code got home 0 only with zero markers, or when entityFirst held and the marker count was between 2 and 1 + places.entityAfter. With the wider rule, any nonzero count up to 1 + entityAfter qualifies, whatever entityFirst is, because readers take the entity's subclass first by its place. Without distinct values, the test cannot tell whether that attribution is right.

I add a layer named "Spelt" to the layer table first, so the name resolves when entities are moved to it. Then I walk every block record rather than only model space, so entities inside block definitions are covered too. I skip any stub that does not cast to a block record, and any entity that will not open for write. Each entity gets the layer "Spelt", colour index 5 and linetype scale 2.5. Adding the layer needs the symbol-table header. The tests on this fixture should then check that every kind reads back with exactly these three values.